Today the command-line tool can only drive printers that are physically connected, so anyone who wants to try a script, check a driver, or show the library to a POS developer needs real fiscal hardware on a serial port. I want the tool to offer simulated printers instead. A script run should be able to use an in-process printer of a chosen model on a chosen port, optionally with a saved fiscal state and a paper output file. A simulated printer should also be servable on a pseudo-terminal for other programs to talk to. There should also be a ready-made demonstration of a sale and an X report.

Right now the shell subcommand takes a JSON flag and a script file, and `ShellCommand::options()` builds a `ShellOptions` carrying only `json`. The comment there already says this is where whatever prepares the control before the first line is gathered, a simulated printer or a saved state, so the hook exists but is never filled. The emulator side now has a fiscal core, protocol faces and virtual devices that can be attached to a port number. The tool, though, has no way to reach any of it, so every run still needs real hardware.

For the shell I want a repeatable `--virtual MODEL@PORT`, plus `--state` and `--paper` that pair by position with it: the i-th state and paper go with the i-th virtual. When either list is shorter, the missing entries become empty strings, meaning no state file and no paper file. I considered having one option carry all the fields. That would put state paths with colons or at-signs inside one token and make parsing fragile. Parallel lists keep each path intact. Building the printers happens inside `o.prepare`, a lambda that receives the control and an error stream. It parses each spec with `parseVirtual` and adds it to a `VirtualPrinters`. It stops at the first failure and reports `--virtual:` errors with the tool's prefix. When no `--virtual` is given, `prepare` stays unset, so plain shell runs behave as before.

Lifetime is the edge I have to watch. The lambda captures `this`, and `VirtualPrinters` detaches its ports in its destructor. The printers have to outlive the script run, so I hold them in a `shared_ptr` member of `ShellCommand`, which lives for the whole of `main`. `options()` is const while `add` mutates, and the pointer member lets that work without making anything mutable. The capture of `this` is sound only because `shellCmd` outlives `run()`. I should confirm that `ShellOptions::prepare` is called inside `run()` and not stored beyond it.

Two more subcommands come in. `emulate` takes a required MODEL plus `--link`, `--state`, `--paper`, `--baud` (0 means no pacing, default 9600 from `EmulateOptions`) and a comma-separated `--fault` list. It calls `runEmulate`. Pseudo-terminals are POSIX only, so on `_WIN32` it prints a message and returns 1 instead of trying to build the pty code. `demo` takes `--json` and returns `runDemo`'s status. Both are checked after the entries listing and before falling through to `shellCmd.run()`. The new headers `commands.h` and `virtual_printers.h` are included, along with `<memory>` and `<vector>`.

For tests I want to pin down a few things. `parseVirtual` should reject malformed specs: a missing `@`, non-numeric parts, an empty model. A shell run with two virtuals and a single `--state` should give the second printer no state. Ports must be detached once the run is over, so a second attachment to the same port succeeds. `demo` should return non-zero only when a call fails, and its JSON output should stay one object per call.